Tests can only read fixtures from the bundled test data folder. We also keep a separate collection of real marketplace pages and pictures, and tests need to read those files in place. That lets collectors be checked against real-world input, not just trimmed fixtures. The location must be settable through a VELMORA_REALDATA environment variable.

The test helper header has a testData function. It opens a file under the folder named by VELMORA_TEST_DATA and returns its bytes, or an empty QByteArray when the file cannot be opened. Nothing points at the real marketplace pages, so collector tests cannot read them. The collectors are starting to handle failures on side fetches (descriptions) and per-line reporting, so checking them against real pages probably matters now. I am adding two inline helpers in the velmora::test namespace. realDataFolder returns VELMORA_REALDATA when it is set. Otherwise it falls back to shared/realdata, found by walking three levels up from VELMORA_TEST_DATA. This keeps the default working in the usual source layout without new build configuration.

realData mirrors testData exactly. It opens the file read-only and returns empty bytes on failure. A test can then skip cleanly when the real data is absent instead of failing. One edge case: if neither variable is set, the fallback becomes an absolute path starting with "/../..". Reads would then return empty, which tests should treat as "not available". A test should confirm that the override wins and that a missing file gives empty bytes.